When naming a recovered PDF from its /Title entry, the title lookup should use the project's shared byte-pattern search, the same one used elsewhere for scanning raw data, instead of its own string-based find. The result for any given input should stay the same, including inputs where "/Title" is the last thing in the buffer.

Right now nameFromPdfTitle wraps the byte span in a std::string_view and calls find("/Title"). It then skips PDF whitespace after the key and gives up if nothing remains. I want this lookup to go through searchBytes from the pattern-search code, so carving finds markers in one consistent way. That search takes a 32-bit length and returns a signed 64-bit offset, with a negative value meaning no match. So I clamp the span size to std::numeric_limits<std::uint32_t>::max() before passing it in. I treat a negative result as a miss and move past the key by sizeof the key array, which keeps the search and the step in agreement.

The edge case I care about is a match flush against the end of the buffer. A title key with nothing after it names nothing, and the existing at >= bytes.size() check already returns nullopt there. So it does no harm if the search wants at least one trailing byte, and I'll note that in a comment. With the clamp, a buffer of 4 GiB or more is only searched in its first 4 GiB less one byte, which is probably acceptable here. Tests should cover a normal title, a missing key, and a key at the very end.